The Session class has grown too broad. It opens and finds windows, keeps the clock, and reports sounds, pictures and notices to the player, all on one flat interface. Callers and tests should reach each of these areas through its own part of Session, so each part is easier to follow and to test.

Today everything sits on Session: openScreen, find, openScreens, mainScreen and mainScreenBlocked for windows, now and today and setClock for time, and browse, playSound, showPicture, notice and the clipboard calls for output. I am splitting these into parts reached through windows(), clock() and report(). The game-level members stay on Session, among them tables(), game(), lifeRecord(), press, start and programRunning. I could keep forwarding wrappers on Session, but then two ways of doing the same thing would live side by side and the class would never shrink. So I am moving every caller instead.

That means every screen has to change, EndingScreen among them, along with the window, lifecycle and content tests. In this content test the fault check opens BrokenContentScreen through windows(), and after the exit it asserts that windows().openScreens() is empty. The test should still pin down the same behaviour as before: the message text, an Exit as the last entry in the report, programRunning false, and no screens left open.